The launch of the companion app is meant to leave the host process as it found it. Today nothing checks what signal mask the started companion inherits. Threads GLib starts during the launch can take signals meant for the host. We want a test to be able to see the companion's blocked-signal mask, so it can confirm the companion starts with the host thread's own mask.

The test double's shell script currently writes only the argument count and then one argument per line into a `.part` file. It then renames that file into place as `companion.args`. That tells a test what the companion was started with, but nothing about its signal state. I'll have the script first copy the SigBlk field of its own `/proc/$$/status` into a `companion.sigblk` file next to the record. I'll also add a `SignalMask()` accessor that reads that file back without its trailing newline. The mask is written before the argument record is renamed into place, so once `WaitForArguments` has seen the arguments, the mask file is complete.

I'm switching the shebang to bash. `$$` and sed work in sh as well, so this probably only pins down which shell's behaviour ends up in the mask. A recording shell blocks SIGCHLD while it runs a command, so the mask carries an extra bit. I'll say so in the header so tests compare with that in mind. A test should check that the companion's mask equals the host thread's mask apart from SIGCHLD. It should also check that the threads GLib started block signals.